The Modbus client and server can only attach to the concrete serial connection class, so they pull in the whole connection implementation and cannot be driven by any other link, such as a fake one in tests. They should accept any object that provides the link contract.

Right now TModbusClient::SetConnection and ConnectionDestroyed take a TModbusConnection pointer and include ModbusConnection.h. The client only needs to register with whatever carries its transactions and be told when that thing goes away. TModbusServer has the same coupling. The connection is also being reworked so the worker thread gets its parts (line, timing, bridge, host, alive token, transmission mode, connection mode, flow control, priority) from a parts struct and not from the connection itself. I am typing the client and server against an IModbusLink interface declared in ModbusLink.h. I am not keeping the concrete type and forward-declaring it, because that still ties both classes to the serial implementation.

The pointer comparisons in SetConnection (early return when the value is unchanged) and ConnectionDestroyed (clear FConnection only when it matches) stay as they are. The FConnection member and the header declarations have to change to the interface type too. TModbusConnection then has to implement IModbusLink, which I still need to check. A test should attach a stub link, destroy it, and check that the client no longer holds it.